Every test-facing host control call is declared in one catch-all header, so each area of the host includes declarations for every other area. The screen and input controls belong with the headless backend and should be declared alongside it. The check that a width and height are an acceptable bitmap or screen size is spelled out by hand in many places. The headless backend table is filled by position, so a reordered or added entry could silently land in the wrong slot. I want clearer ownership, one shared size rule, and a backend table that the compiler checks against its fields.

Today this file takes its control declarations from the shared host control header. It implements the headless backend and the host's screen controls: setScreenSize, setScreenPicture, setScreenPictureFromPng and getScreenSize. readScreenSize, setScreenSize, setScreenPicture and the PNG path each write out the same four comparisons against kMaxBitmapSide. The same bounds also appear in the input injection code, in makeBitmap, in the BMP header parser and in SHLoadImageFile. The headlessBackend table is a bare list of function names whose meaning depends entirely on field order.

The need is partly organisational and partly about avoiding drift. One header for every area's controls means the window manager, the threads code and the shell all see each other's test hooks. The size rule exists in about eight copies, and one of them, the BMP parser, is phrased as width <= 0 rather than width < 1. That is equivalent for integers, but it shows how the copies are starting to diverge. I want each area to include only its own control header, and the headless screen and input calls to be declared next to the headless backend. I also want the size rule stated once, beside kMaxBitmapSide in the surface header, as a constexpr predicate over int64_t, so int callers widen without trouble.

For the backend table I am choosing designated initializers over adding comments to the positional list. A comment can go stale, but a field name cannot. C++20 requires designators in declaration order, so the names have to follow the Backend struct exactly; if they don't, the build fails, which is the check I want. The pairings that are easiest to get wrong here are pumpEvents taking pumpHeadlessInput and nextEventTime taking nextHeadlessInputTime, because their names differ.

Each replacement has to keep its behaviour. In readScreenSize the sscanf result must still equal 2, and the trailing %c still rejects junk after the height; only the bounds move into the predicate. setScreenPicture keeps its null-pixels check before the size check. The PNG path keeps its ok flag chaining, with width and height left at 0 when the cairo status is bad, and the predicate rejects that. getScreenSize no longer lives in this file. I still need to confirm that its declaration and definition end up with the other read-outs and that every caller still links.

Other pieces have to move at the same time. The window read-outs that were in host_control.cpp go elsewhere, and the per-area includes in the runtime, threads, window manager and shell files switch over. The hard-coded other-instance message, WM_USER + 100, appears in both the input code and the single-instance listener, and should become the shared MSG_OTHER_INSTANCE. Some unused injection helpers can probably go, but I must grep for callers before dropping them.

Tests should pin the size boundaries through every public entry point: 0, 1, 16384 and 16385 on each side for setScreenSize, setScreenPicture, the screen-size environment text and injectScreenSize. setScreenSize must still return false when the headless backend is not active. isHeadless must still hold under the headless backend, and a second-start injection must still arrive as the other-instance message carrying its wParam.